Seeding the demonstration data writes every user, person, course and training record to disk one at a time. This makes the first run slow now that each write is made durable. It also leaves the seeded files in a state that is hard to reason about when the disk fails partway through. The seeding should put each file's records down together, so a fresh demonstration organisation is created quickly and each file ends up holding whole records only. The records seeded, their contents and their order must stay exactly as they are today.

Today seedDemonstrationData opens each data file and calls files.write with an explicit record number for every record. For users that is 1 and 2. For names it is i + 1 over kPeople. For courses it is i + 1 over kCourses. For training it is ++n over every generated record. With the file table now making each write durable and cutting back a failed add before reporting it, each of those single writes probably costs a flush. The training file alone holds between 6 and 12 records per person, so seeding does many small durable writes where one per file would do.

The file table has an append that takes a vector of records. The tests use it to add several records at once with all-or-nothing behaviour. I'll build each file's records in a vector and append them once between the existing open and close. For users I make a two-element vector and fill it through references named user and viewer, so the field assignments read the same as before. For names I collect each NameRecord and keep pushing DateCreated into personIds as I do now. For courses I need a second vector, which I'll call index, because courses already holds only the courses with hours above zero for the training generator. Mixing the two would change which records land in Course.Index. For training the running counter n goes away, since append places records after the existing ones in order.

Because the files are freshly created (the function returns false early if any exists), appending from empty gives the same record numbers the explicit writes gave: 1..N in loop order. The random generator is fixed-seed and is drawn in the same sequence, so the training contents don't change. The only ordering detail I need to keep is the order of pushes, and it matches the former write order exactly.

One thing still needs a look: whether append on an open slot updates the count the same way write did, since nothing reads the count between append and close here. A test should seed into an empty folder and check that each file's open count matches the number of users, people, courses and generated training records. It should also check that records are at the expected numbers, for example that user 1 is the full-access demonstration user and user 2 is Victor Viewer. A second run on a populated folder should still return false.